The vivacity table's Calc cannot be tested as one step today. Whether the check passes, which rows are picked after sorting, how the rows are coloured, whether the averages fit writes its target at 0.8 into row 8, and whether a refused fit leaves the editor's model alone all have to be verified by hand. A fit the load would refuse must never leave a curve marked ready to hand over. I want the whole Calc to work on the editor's model and report what the window should show: beep, hints, whether z1 was reset, and whether a new curve exists.

This file holds the pieces of the table Calc as loose helpers: rate_at_08_from_averages, fit_to_averages with its inline level formula, and actual_average_texts. None of them touches a BurningModel, so the sequence of checking, sorting, painting rows, fitting and marking the curve ready probably sits with the window and gets no direct test. I want one entry point, calculate_table, that takes the model, the table, the support rows and the row colours. It should return a TableCalc with the check result, fitted, beep, z1_reset and the hint text numbers.

The branches follow check_vivacity_table. With too_few_rows it beeps, shows hint 5, paints the unselected rows kRed and stops. With targets_missing it beeps and shows hints 6 and 7. With table_fit it sorts the table first, because the picks are row positions and must refer to the sorted order. It then paints the unselected rows kWhite and fits through the pressure ratio and target of rows.row1 and rows.row2, using the model's z1. With averages_fit it resets z1 to kAveragesFitZ1 if z1 is at or above kAveragesFitZ1Limit and reports that. It then derives rate_at_08, writes it into target[8] formatted as "0.0000", and fits a flat first part at the level for that rate. Both flags, averages_fit_done and curve_ready, are cleared on entry, and curve_ready ends equal to fitted. The hints are 11, 12 and 13 on success, otherwise kFitRefusedText.

I could reuse fit_to_averages and copy its result into the model. But that path goes through the free fit_two_points, and it skips the model-level fit that also refuses curves check_coefficients would reject. So I call the model overload of fit_two_points directly with the same level. The level formula, rate / sqrt(0.2) * sqrt(1 - z1), moves into averages_level so that both paths share it and cannot drift apart. This needs a header declaration, the TableCalc struct, and an include of the burning function model header. The header's comment on the model fit_two_points should also say it refuses curves the load rejects.

Tests should pin down several things. Two rows typed out of order must be fitted as sorted, and afterwards the table must hold the sorted values. Unselected red rows must turn white while the yellow picks stay yellow. The coefficients must come out right, and the curve must pass through both targets. Refused fits need their own cases: two rows at one P/Pm, a curve whose a0 passes the fit but fails the load, and a target above 1000. Each must leave fitted and curve_ready false and keep the model equal to its earlier state.